When a frame comes out exactly like the one before it, the renderer still pays for it in full. Where the previous frame is not left in the back buffer, the whole kept image is drawn over the window before it is known whether any tile changed. Copying the kept image in and out also goes through textured drawing and texture updates, even where the window's OpenGL could copy memory directly. Unchanged frames should cost next to nothing, so that the screen need not be shown again when it still holds them. Copies should be faster where the driver allows it. When the window loses its contents, the next frame should be drawn whole without discarding the kept image's memory.

Today, when a frame is composed and the back buffer does not keep what was shown, `prepare` holds the last frame in an `sf::Texture`. `drawChanged` then calls `copyImageIn` before it looks at the count of changed tiles. `copyImageIn` covers the whole window with that texture. So a frame with no changed tile still pays for a full-window textured draw, and only then returns. Afterwards, `keepPixels` copies redrawn pixels back through `TextureCopy`, or through `p_image->update(window)` when the frame was redrawn whole. The window target has no way to learn that the composed frame is the kept one, so it cannot skip showing it either.

I want that copy to be made lazily. When the count is zero, I record the frame as the same as the kept one and return without copying. The window holds it already only when it lives in the back buffer, so I set `in_window` to `in_back_buffer`. A new `holdInWindow` does the deferred copy the first time something needs the pixels. Drawing on top is one such case, so the branch of `compose` that runs once the frame has started calls it before drawing and clears the same-as-kept flag. Reading the window back and showing the frame also need it. The window target, which owns this object, still has to call `holdInWindow` on those paths. It should also use `unchanged()`, probably together with the presenter's `stillShown`, to skip presenting.

I considered a different route: draw the changed tiles into the kept image and then blit the result. That would save copying changes back out. I reject it because the software renderer breaks ties on edges through pixel centres differently in an offscreen target than in the window, and the goal is pixel-for-pixel agreement with the reference. So redrawing still happens in the window. What I can speed up is the copy itself. Where the framebuffer-object calls resolve, I keep the image as a blittable frame buffer. `makeImage` tries that first, falls back to a texture, and returns -1 when neither can be made or the window cannot be made active. `keeps()` has to count either image. `prepare` can no longer ask the texture for its size, so I track `image_size`. `keepPixels` and `copyImageIn` each branch on which image exists, and the tile-span lambda either uses the `TextureCopy` or calls the blit image's `copyFrom`.

I am also splitting `release` in two. The new `forget` clears validity, the kept and started flags, the stencil mark and the new state, but keeps the image. It is for when the window held something else and the next frame must be drawn whole. `release` still drops everything and resets `has_stencil_checked`, then calls `forget`.

Several edge cases need care. A new frame must reset `same_as_kept` and set `in_window` back to true, or state from the previous frame leaks into it. `endFrame` without a started frame, and an end that was not composed-only, must clear the same-as-kept flag, because something else went into the window. If drawing on top follows an unchanged texture-kept frame, the kept pixels must be under it, which the `holdInWindow` call in `compose` covers. Where the back buffer keeps frames, `in_window` stays true and `holdInWindow` does nothing.

Tests should pin down several things. An unchanged frame reports `unchanged()` and does not touch the window until `holdInWindow` is called. After that call, or after drawing on top, the window matches the kept frame pixel for pixel. When the framebuffer functions are missing, the texture fallback produces identical output. After `forget`, the next frame is drawn whole while the image is reused. A resize rebuilds the image.